When Setup runs from the distribution disk, the bare-name search for an older copy of a file finds the package's own copy on that disk. It then treats that copy as an old copy: it tries to delete it, skips the file, or asks the user about it. Only copies on the hard disk should count as older copies.

FindExisting first checks dir\name. If that fails, it calls OpenFile with OF_EXIST on the bare name and returns 2 whenever the search succeeds. That search looks in the current directory before the Windows and system directories, and in the program's directory after them. During Setup the current directory and the program's directory are the distribution disk, so the package's own file is found and returned as 2. PlaceFile's modes then act on it. I could keep a list of source paths and compare against them, but the OFSTRUCT already reports whether the match lies on a fixed disk. Requiring of.fFixedDisk is the smallest fix and matches what the header comment should say. One limit remains: if the disk copy shadows a real older copy on C:, this check still answers 0. The header comment needs updating to say the search result counts only on a fixed disk.

The test should map A: as a removable, write-protected drive holding APP.EXE and make A:\ current. FindExisting must return 0 for it. PlaceFile in modes Z, W, X and Y must show no message boxes and must leave the disk file alone. Once the disk copy is removed, an old APP.EXE under the Windows directory on C: must still be found and deleted by mode Z. DeleteFoundFile on a disk file must return HFILE_ERROR.